Loading a plugin state can still make the framework's XML reader read past the end of the state's text. Today only invalid UTF-8 is caught. A numeric character reference cut off by the end of the text (such as "&#x2A") gets through, and so does an unknown entity whose name runs into a new element (such as "&<a>&#x41;"). Such blobs should be rejected before parsing and leave every parameter as it was. States written by hand with comments, CDATA sections and ordinary well-formed references must still load. Saved states never need a document type or a bare ampersand.

Right now `setStateInformation` returns early for a null pointer or fewer than 9 bytes. Otherwise it takes the text length as the smaller of the bytes after the 8-byte header and the little-endian length field at offset 4. It rejects the blob only when that text is not valid UTF-8, and then hands the blob to `getXmlFromBinary`. The UTF-8 check was added because a cut-short multi-byte sequence makes the reader overrun. The reader has other overruns, though. A character reference truncated by the end of the text is one. An ampersand followed by something that is not a name is another, because the reader then parses the following element text on its own. Neither of these is invalid UTF-8.

I can't change the framework's reader, so the fix is a stricter gate in front of it. I'll write one helper in the anonymous namespace and use it in place of the bare `isValidString` call. I considered escaping or rewriting the text before parsing, but that would change what the reader sees and could shift saved values. A plain accept/reject keeps the existing behaviour for good states. Rejecting also fits what this function already does with a bad blob: it returns and leaves the parameters untouched.

The helper first stops at the first zero byte, because that is where the reader stops too, and it checks UTF-8 up to that point. It then walks the text once. At any "<!" it accepts only a comment, skipping to "-->", or a CDATA section, skipping to "]]>". A missing terminator, or any other declaration, means rejection. That rules out a DOCTYPE with its own entities, which a saved state never contains. Every other ampersand must open a complete reference followed by ';'. A numeric reference needs one or more digits, at most 8 for hex and at most 12 for decimal. A named reference needs an ASCII name start followed by name characters. Ampersands inside comments and CDATA are skipped along with the rest of those sections.

Edge cases I'm watching: "&#;" and "&#x;" have no digits and are rejected. "&#x123456789;" has too many hex digits and is rejected. A reference that runs into the end of the text is rejected before the semicolon test can read past it. "<?xml ...?>" does not start with "<!" and passes. I'm not checking whether a named entity is one the reader knows, only that its form is complete. That is enough to stop the reader from wandering into the next element. The writer probably escapes '<' inside attribute values, so a literal "<!" there should not turn up in real saves.

The fuzz target's oracle for "must reject" needs the same rule. I'd rather write it as an independent model than copy this code. That model would replace comments and CDATA with a space in the order they open, then check each ampersand against the next semicolon. That way any disagreement between the two shows up as a fuzz failure. Its header comment should also list document types and malformed references among the blobs to reject.

For unit tests, I want one state with a comment, decimal and hex references inside a value ("&#54;.&#x35;" giving 6.5), the five predefined entities, and a CDATA section containing a bare '&'. It must still load. The rejected-blob list gains the truncated hex reference, the "&<a>&#x41;" case, a bare ampersand, "&#;", an oversized hex reference, and a DOCTYPE that defines an entity. Each of these must leave every parameter bit for bit unchanged.